The typed readers for one server record (string, 32-bit integer, array, date, and the begin and end dates with their absent markers) only accept a parsed JSON object. The parser and the merge code are moving to a lighter record view over the change document. As things stand, every record would have to be turned back into a JSON object just to be read, which is the per-record cost we are trying to remove. I want the same readers to work directly on that record view. For every key and value, they must return exactly the same values, error codes and error messages as today.

Today the Utils readers take a `const QJsonObject &`. `getString` finds the key through `constFind` and checks `isString`. `getInt32` does the same lookup, then runs `parseInt32` and builds either `NotTextForInt32` or `NotInt32` with the key and an `excerpt` of the text. `getDate` goes through `getString`, compares the text to an optional failed value and calls `serverDate`, giving `NotDate` on failure. `getBeginDate` and `getEndDate` each keep a function-local static holding the absent marker text. Each of these readers assumes a materialized object.

The rest of the pipeline is switching to `ServerRecord`. `SDJSONParser2::record` and `upsert` take it, the `SDRecord` merge family takes `const ServerRecord *`, and `TaskSeriesColumns::fromServerTexts` gains an overload for it. That code still reads fields through Utils. Rebuilding a `QJsonObject` per record would throw away the point of the switch. So Utils needs overloads over `ServerRecord` whose results match the existing ones exactly. Callers then behave identically whichever shape they hold.

I don't want two copies of the parsing and error wording to drift apart. For the integer and date readers I'll factor the work after the lookup into helpers in an anonymous namespace that take an `std::optional<QStringView>`, where empty means "missing or not text", plus the key. The JSON integer overload passes `std::nullopt` when the value is absent or not a string, and otherwise a view of the `QString`. The record overload just forwards `record.textView(key)`. The messages stay byte for byte the same. One detail matters for dates: on the JSON path a missing key already fails inside `getString` with `NotTextOrArray` and the "getString" message. The record helper therefore has to return that same code and text for a missing value, not some date-specific error. The failed-value comparison becomes `QStringView` against `QStringView(*failedValue)`, which compares content just as the `QString` comparison did. The two absent markers move into small functions returning function-local statics, so both overload pairs share one constructed text each.

`getString` and `getArray` over a record are simpler. `getString` turns the view into a `QString` or returns `NotTextOrArray` with the same wording. `getArray` checks `record.kind(key)` against `ServerRecord::Kind::Array` and only then asks `record.value(key).toArray()`. That call probably builds a JSON value, but arrays are rare and the result type is `QJsonArray` anyway. Whether `value` is cheap enough still needs a look. The old comment on `getString` justified `constFind` by citing the key maps. That reasoning now belongs with the record path, so I'll cut the comment down to what holds for the JSON overload alone.

Beyond this file, the header needs a forward declaration of `ServerRecord` and the six new declarations, with `failedValue` defaulting to `std::nullopt` as before. The callers in the merge code, the parser and the task series columns move over in step. Any `QJsonObject` call sites left over keep working through the unchanged overloads.

A test should feed the same documents through both overloads and compare results. It should cover plain text, a missing key, a non-string value such as a number or object, an integer text that overflows 32 bits or carries a sign or stray characters, and a long bad text so the excerpt is checked. For dates it should cover a valid date, an unparsable one, and the begin and end absent markers, which must give `NotDate` rather than a date. For arrays it should cover an array versus text. Error codes and full messages should be asserted, not just success or failure.